In the chapter browser window, the pictures give no hint of what they do. Hovering over home, back, close, a chapter tile, a path bar or an arrow does nothing. The trail bars at the top of the list do not show a hand cursor, even though clicking one returns to that level. There are also no keys for going back or going home. Users have to guess, or learn by trial. The window should explain each picture on hover, in the same way the other windows are being given tips. Backspace and Home should do what the back and home pictures do.

TForm2 builds its strip of glyph buttons in the constructor: Image1 is home, Image2 is back, Image13 is close. It also builds one row of slot and send pictures for each slot. FormCreate adds the chapter tiles and the path bars into m_listContent. None of these gets a tooltip. The path bars are created hidden and keep the default cursor. Navigation happens only through clicks, by way of Image1Click and Image2Click.

The wording for the tips should sit in one place that every window reads from, so "back", "close" and "hand off" read the same everywhere. I'll include gui/picturetips.h and use its PictureTip strings: Home, Back, Close, HandOff, OpenLevel, BackToLevel, RemoveSelected. I won't write literals in this file. The fixed pictures get their tip once in the constructor. Each send arrow gets the hand-off tip inside the loop that creates it, and each chapter tile gets the open-level tip in FormCreate. The path bars get a pointing-hand cursor and the back-to-level tip, so it is clear they can be clicked. Code entry bars are handled in CodeEntries::fill. There the tip depends on the flag: select for the most specific codes, open-level for the rest. That is why this file does not set them.

The slot pictures are harder, because what they mean changes. An empty slot does nothing, so a tip there would mislead. showSlots already redraws every slot from m_selected, so I'll set the tooltip there as well. It will be RemoveSelected when the slot is occupied and an empty QString when it is not, and Qt shows no tip for an empty string. I could have used a tooltip computed when the user hovers, through the new SetComputedToolTip helper. But the state only changes when showSlots runs, so a plain setToolTip at that moment stays correct and is simpler.

For keys, I'll use a QShortcut on the window for Qt::Key_Backspace that calls Image2Click, and one for Qt::Key_Home that calls Image1Click. One thing still needs a check: whether this window has a text field that takes focus, such as a search or code entry. If it does, a window-wide Backspace shortcut could take the key away from editing. If the window has no such field, this is fine. Both handlers should already cope with being called at the top level, since clicking the back picture at the root can happen today. That is worth confirming, though.

A test should check the tips after construction: home, back, close, each send arrow, each tile, and each path bar. It should check that path bars have the PointingHandCursor. It should check that the slot tooltip changes between RemoveSelected and empty as a slot is filled and then emptied, after showSlots runs. Finally, pressing Backspace and Home should have the same effect as clicking back and home.